GError handling across the GTK/GIO code frees errors by hand, one release per exit path. That is easy to miss when a path is added or changed. Each place should clean up its error without manual frees. In the page-message answer handler, an error that is never read should not be collected at all.

In OnAnswer, the code passes &error to webkit_web_view_send_message_to_page_finish and later frees it with g_error_free. It never logs or inspects the error. A missing reply (no web process yet, or it ended) already falls through to Decide(held, !taken), treating the view as having no answer. So the error is pure bookkeeping. Elsewhere, for example in the icon loader, the notification callbacks and the URI launcher, the message is logged, and switching to g_autoptr(GError) there drops the per-path g_error_free or g_clear_error calls.

Here I could also use g_autoptr for consistency. Passing nullptr is simpler, though, and it states plainly that the error is deliberately ignored. GIO accepts a null GError** and the finish call still returns null on failure, so the reply check stays the same. I move the "no answer" comment up next to the call, where it explains the nullptr. A test should check that a failed send still leads to Decide(held, true) and a single Release.